On the D.I.A. page of the GTA editor, the "disqualified" checkbox does nothing useful. Ticking it records no motives, unticking it leaves old motives and anomalies behind, and the motive button on the code column is not wired up. The transfer button is also inert. Ticking the box should ask for motives; cancelling should untick it again. When several D.I.A.s are marked, the user should be offered the same motives for all of them. Unticking should clear the motives and the anomalies. Transfer should move the marked D.I.A.s to another receipt, refusing when none are marked or any is already at Control Point #1.

Today `PaginaDia` builds the checkbox column `DTVDiaColumn2` with `immediatePost` and gates its editing on `features::kDesclassificacao`, but gives it no change handler. The hidden code column `DTVDiaColumn3` has an F3 button key but no click handler, and `regraLinhaDia` uses the same flag for both columns. `b_tranferirClick` is just a comment saying the button stays disabled. The lot-level disqualify button is getting its own flag, `kDesclassificacaoLote`, so the DIA columns switch to a separate `kDesclassificacaoDia`. That lets the two features be enabled on their own. The fixture that checks the checkbox's editability must expect the new flag.

The checkbox handler has to allow for `immediatePost`. By the time it runs, `DESCLASSIFICADO` already holds the new value, so whatever the box held before is the other value. The handler first asks the owner `m_dono.VerificaDesclassificacaoDia()`. If that refuses, I put the field back to `1 - marcado`, entering edit mode only when `inEditing` says the dataset isn't already editing. If the box is now ticked and the focus is on the checkbox column, I open the motive picker. Otherwise the DIA is being cleared, so I:
- make the code column non-editable,
- clear CODIGO, DESCRICAO, MOTIVO_DESCLASSIFICACAO and MOTIVOS_DESCLAS,
- delete the DIA's anomalies.

The row itself gets written on the next post.

The focused-column check matters because the button-click path calls back into this handler. When the user cancels the motive picker, I set `DESCLASSIFICADO` to 0 and call the change handler myself. That lands in the clearing branch, so a cancelled choice leaves no ticked box without motives. The button handler also resets the multi-select IN-clause key after reading the current text and the DIA's id, and then returns early if the code column is read-only. New motives are appended to the existing `MOTIVOS_DESCLAS` text rather than replacing it, and each motive is recorded under that key.

When more than one DIA is marked, I ask whether to apply the motives to every selected record. `VariosDIAsMarcados` scans the visible rows of `DTVDiaColumn10` and returns true once more than one is marked. If the user says yes, I walk `Q_Dia` and, for each row with `TRANSFERIR` equal to 1, I insert the anomalies, set the flag and the text, and post the row. Afterwards I locate back to the original `ID_DIA`. If the user declines, nothing is recorded for any row. That is worth a second look against what users expect. In the single-DIA case, I locate back to the original `ID_DIA`, insert the anomalies and set the text, leaving the row in edit mode.

For transfer, `GravaDIAsMarcados` already tells me whether anything is marked, so an empty selection gets a warning. `brincosAbatidosMarcados` returns the ear tags of marked DIAs that are already slaughtered. If that list is not blank, the whole transfer is refused and the tags appear in the message, because one slaughtered DIA should block everything. Otherwise I open the new transfer dialog modally over the page's window. I give it the origin derived from the GTA and hand it `Q_Dia`, so it works on the same dataset.

Tests should pin down these cases:
- the checkbox reverts when the owner's check fails,
- cancelling the picker unticks the box and clears the motive fields,
- unticking deletes the anomalies,
- with two marked DIAs and a confirmation, both rows end up disqualified with the same text,
- transfer warns with no selection, and names the tags when a slaughtered DIA is among those marked.

The fixture helpers that drove the page for an earlier approach probably go away, and the new tests can be built from what remains.